The trip widget draws the distance on the top line and the elapsed time on the bottom line. Their baselines sit at fixed fractions of the widget height, and the text starts at a fixed size. Neither takes the font's real ascent and descent into account. On some widget sizes the two lines look off-centre, crowd each other, or reach the edges. I want each line vertically centred in its own half, with even margins and a gap between the lines, at any widget size.

Right now drawContent starts with a size of 0.4 × h. It puts the time baseline at 0.8 × h and the distance baseline at 0.4 × h. The size is then reused for the distance, after fit_widget_text has shrunk it to fit the width. Those fractions only look right for one particular font metric. The glyph box is about (ascent + descent) × size tall. A baseline at 0.4 × h with a 0.4 × h font leaves almost no room above the distance line. Nothing here keeps the descenders of the top line away from the ascenders of the bottom line.

I plan to split the height into two equal bands, with margins of 0.04 × h above and below and a gap of 0.04 × h between them. The starting size will be the smaller of 0.4 × h and what fits one band using kAscent + kDescent. Each baseline will then centre the glyph box in its band. I'll put this in two small static helpers, lines and baseline, which will need declaring in the header along with a Lines struct. I also need to check that kAscent and kDescent exist there with the right font ratios. Sharing the size between time and distance stays as it is, and I'll add a comment explaining why. The bands should not be moved to fit each string separately: one uniform layout that depends only on w and h is easier to reason about and to test. Tests should pin a few things down. The bands must not overlap and must stay inside [0, h]. The size must never exceed what one band allows. baseline must put equal space above the ascent and below the descent, including for very wide and very short widgets.